Invoices sent by email are written to a PDF named only by the invoice number, so invoice 125 of series A and invoice 125 of series B land on the same file, and a second email of the same invoice overwrites an attachment the mail program may still have open. Each email should keep its own file, named by series and number, with a fresh name when that one is taken. Separately, printing an invoice on a machine with no printer only shows an error. It should offer the print dialog so the invoice can be printed to a PDF file instead.

Today the tests for the invoice print dialog, Tdlgfcliprn, expect the emailed PDF at exportar/fra125.pdf. That name carries the invoice number but not its series. Once a second series exists, A 125 and B 125 produce the same path. The later email then replaces the earlier attachment, and the client of one invoice could receive the other's contents. The same thing happens when A 125 is mailed twice while the mail program still holds the first file. Fixing this in the export code means the existing expectations move to exportar/fraA125.pdf, in the email test, in the test of an invoice without its tenant, and in the one that checks the suggested name for "Crear PDF".

I want one test that covers both collisions. It adds invoice B 125 for MARTINEZ RUIZ, JOSE and builds the fake xdg-email with the argument 4 instead of 0, which its comment describes as the mail program staying open. It then mails A 125, B 125 and A 125 again. The expected files are fraA125.pdf, fraB125.pdf and fraA125-2.pdf. Checking the text of each one proves that A's file never picks up MARTINEZ and that the repeat of A still holds GARCIA LOPEZ, MARIA. Asserting the exact "-2" suffix pins down the naming rule, so a later change cannot quietly fall back to overwriting.

For printing, the current test skips whenever any printer is installed. Otherwise it expects exactly one message and the window still open, so it only runs on bare machines and only pins down the error. The wanted behaviour with no printer is to open the print dialog and let it print to a PDF. So the test has to remove the printers itself rather than depend on the host. It uses a scoped SinImpresoras guard and scripts the dialog through alimprimir. Given an empty name, the dialog counts as cancelled: nothing is printed, no message appears and the window stays. Given a path, the invoice text must show up in that file, again with no message. Both branches matter, because a cancelled dialog must not surface as an error the way the old code path did. Including QPrinterInfo is then unnecessary.

Printing to a file is not enough on its own. I also want proof that a real queue receives a correctly sized page. A private CUPS server, started by the test, gives a PDF queue that can be read back. Where cupsd cannot start, the test skips with the server's error instead of failing. The invoice printer comes from ajustesimpresion().impresorafacturas. I point it at the queue and restore the previous settings in a small RAII struct, so a failed assertion cannot leak the change into later tests. Before printing I assert that printerIndex finds the queue at 0, which probably needs printing/reportoutput.h, and common/ajustes.h is needed for the settings.

What comes out of CUPS should be a single PDF within the wait. Its page should be A4, about 595.3 by 841.9 points within one point, and it should contain the client's name and the ALQUILER LOCAL NOVIEMBRE line. If no file arrives, printing the server log in the failure message makes the cause visible.

The image-printing tests elsewhere follow the same pattern: no-printer fallback to a PDF, set-up dialog naming the file, and a CUPS queue. So the test helpers for hiding printers, scripting the print dialog, reading page size and running the CUPS server are shared. The production side still needs a look to make sure the export name uses the series, picks a free suffix, and no longer stops with the no-printer message.